TLS handshakes through the GnuTLS backend are slower than they should be: building the peer certificate's one-line subject ("/O=Org/CN=name", as OpenSSL writes it) takes about a tenth of the handshake. The subject text should come out the same at much lower cost.

The table of GnuTLS entry points currently binds gnutls_x509_crt_get_dn3 and gnutls_certificate_verify_peers. SubjectLine asks get_dn3 for the compat text of the subject, then rewrites it by turning unescaped commas into slashes and dropping backslashes. That GnuTLS text rendering is the expensive part. I'd rather bind gnutls_x509_crt_get_raw_dn and walk the DER Name myself: a SEQUENCE of SETs of attributes, each an OID and a value. OpenSSL's short names (CN, C, O, OU, L, ST, serialNumber, emailAddress, DC) come from a small table, and any other OID falls back to dotted form. Parsing the DER directly also removes the comma-escaping logic.

In the same table I'm replacing verify_peers with gnutls_certificate_get_trust_list and gnutls_x509_trust_list_verify_crt2. The chain can then probably be checked straight against the credentials' trust list. Every call site of the old symbols still needs a look, because the old names will no longer be bound.

The DER reader has to handle long-form lengths and reject a truncated or malformed Name by returning an empty subject. Tests should pin down:
- the subject strings for ordinary certificates, including attribute order and a multi-attribute RDN
- dotted output for an unrecognised OID
- an empty result for a malformed DN
- unchanged verification outcomes for trusted, untrusted and expired chains